The durability tests, which run each tool under strace, break when the tools are built with AddressSanitizer. The leak check cannot work while a tracer is attached. Sanitizer builds need these traced runs to pass, and any ASAN_OPTIONS the user already set should still apply.

Right now `Trace` starts strace with `-f -qq -o` pointing at the trace file and a syscall filter, then the tool path and its arguments. The tool inherits its environment unchanged. In an ASan build, LeakSanitizer tries to run at exit, and it cannot do that under a tracer, so a tool that works correctly still fails its traced run. The fix is to pass `-E` to strace so the traced child gets its own ASAN_OPTIONS with `detect_leaks=0` added. I don't want to setenv in the test process, because that would change ASan behaviour for the test binary itself.

If the user has ASAN_OPTIONS set, I read it with `std::getenv`, keep it, and append `:detect_leaks=0`. Because the new entry comes last, it wins over any earlier detect_leaks setting. If the variable is unset, the value is just `detect_leaks=0`. In a build without sanitizers the variable is still read and passed on, but the tools ignore it, so it does no harm. That needs `<cstdlib>`. A test should check that traced tools under ASan exit cleanly, and that the syscalls recorded are the same as before.